The fuzz target picks its decoder from a preprocessor chain with one branch per format (ORV_FUZZ_FORMAT_bmp, _png, and so on). It also names the formats that get the writer round-trip check in a separate #if. The codec module is moving to one descriptor per format, and the per-format factory functions are going away. The fuzzer has to keep building and keep testing the same decoders. Adding a format should no longer mean editing this file. The build should name the codec once, with "dispatch" meaning the decoder is chosen by content, as today.

Today MakeDecoder is an #if/#elif ladder over ORV_FUZZ_FORMAT_x macros. Each branch calls a named factory such as gdip::MakePngDecoder. When no macro matches, it falls through to nullptr, and that nullptr is the dispatch target, where DecoderFor chooses by content. CheckWriters is marked [[maybe_unused]] because it is only called under a second #if that lists dispatch, gif and tiff. It builds its static TIFF and GIF encoder/decoder pairs through MakeTiffEncoder, MakeTiffDecoder, MakeGifEncoder and MakeGifDecoder. Those free factories are leaving the codec header. In their place each format gets a CodecDescriptor, and the header says the descriptor's name is "lower case, unique; also names the format's fuzzer". So this file has to move off the old factories, and the descriptor name is the obvious key for choosing the target.

I'll have the build pass the codec name as a string in ORV_FUZZ_CODEC and hold it in a constexpr std::string_view kTarget. MakeDecoder then walks gdip::Codecs() and returns codec->makeDecoder() for the entry whose name equals kTarget. If nothing matches, it returns nullptr, which keeps the dispatch behaviour for "dispatch". I still need to confirm that Codecs() exists in codec.h and returns a range of const CodecDescriptor* pointers. The header's comment points to a list in codec_list.h, but I haven't checked that Codecs() is the accessor for it. I need the <string_view> include here as well.

I could keep a per-format #if ladder and just swap each branch to kXCodec.makeDecoder. That would still need a new macro and a new branch for every format, which is exactly the duplication the descriptors are meant to remove. Looking the name up at run time costs one short loop per decoder construction and is not worth worrying about. One edge case: a misspelled ORV_FUZZ_CODEC still does not fail the build. It silently becomes a dispatch fuzzer, since MakeDecoder returns nullptr. That looks acceptable if the build generates the names from the same list. Otherwise a static check on the name might be worth adding later.

The writer check becomes an ordinary if. It compares kTarget against "dispatch" and against kGifCodec.name and kTiffCodec.name, so the gif and tiff literals are no longer spelled twice. Because CheckWriters is now always referenced, the [[maybe_unused]] can go. Its statics switch to kTiffCodec.makeEncoder()/makeDecoder() and kGifCodec.makeEncoder()/makeDecoder(). The size cap of 64 * 1024 pixels and the TIFF-exact, GIF-same-size expectations stay as they are.

Other code moves with this. The build has to define ORV_FUZZ_CODEC as a quoted string instead of ORV_FUZZ_FORMAT_x, probably from the descriptor names. The tests and the benchmark-style format table also called the old factories and need to switch to the kXCodec members. The Sniff virtual also leaves Decoder for a free sniff in the descriptor, so DecoderFor's content dispatch needs a look to make sure it does not call Decoder::Sniff any more.

For testing, I'd build each fuzzer and check that its decoder is the format's own and not null. For example, run a valid PNG through the png target. The dispatch target should still route each encoder's output by content, as the existing FormatIsChosenByContent test does. The gif, tiff and dispatch targets should still run the TIFF and GIF round trip on accepted inputs, while the other targets skip it.